Today a CSV row with an unclosed double quote keeps reading past the end of its line. It consumes every following line until the next quote, or until the end of the file. One stray quote can swallow or corrupt many good rows, and the only report is a single fault at the end. I want each row confined to one line. A quote still open at the line's end should fault that row alone, and the next line should be read as its own row. I also want to know when a row's line is empty or holds only spaces and tabs, so such lines can be treated as blank.

In the Quoted state, ReadRow uses memchr to find the next '"' in the buffer and appends everything up to it, line feeds included. It bumps m_nextLine by the count of '\n' in that span. So a quoted field can run over many lines. When no closing quote ever comes, the row runs to end of input and gets kNotClosed, whose message even says "before the end of the input". The header comment promises RFC 4180 line breaks inside quotes. I'm dropping that in favour of one row per line, because one bad quote costs the whole rest of the file.

I'll replace the memchr with a scan that stops at either '"' or '\n'. If it runs off the buffer end, it just breaks and waits for Fill to bring more bytes. On a quote, the state moves to QuoteInQuoted as before. On a line feed, I consume it, advance m_nextLine by one, set m_fault to kNotClosed and return. That way the next ReadRow starts cleanly on the following line. The message needs rewording to say the quote is unclosed before the end of its line. The header comment changes with it. Any caller that relied on multi-line fields probably needs a look.

For blank lines, I'll reset m_blank in ReadRow. In EndRow, for an unquoted last field that is the only one, I set m_blank when its text holds nothing but space, tab or CR. That check has to run before the trailing control bytes are trimmed, so a lone CR from CR LF still counts. I'll expose the flag through Blank().

Tests should pin down several cases. An unclosed quote on line N must fault only row N, with row N+1 read normally and its line number right. A quoted field split across a buffer refill must still join. Blank, whitespace-only and CR-only lines must report Blank(), while a line holding a quoted empty field must not.